Loading a large drawing spends noticeable time and memory on the lookup tables behind handle resolution and the hash table of slots. Each time one of them grows, the whole table is copied and every new slot is written with zeros. For tens of megabytes of table that means doubled peak memory and a lot of writing to pages that stay empty. Growing these tables should keep every value already stored and leave every new entry zero. It should no longer cost a copy or an explicit zero-fill of the new space.

Right now the handle index keeps its dense part in a std::vector<Id>, and set() grows it with resize(size, 0). The hash table in the other header rebuilds in grow() by assigning a doubled vector of Slot{}. Both depend only on "new entries are zero". A vector has to allocate, copy and then write every byte. For large tables, anonymous mappings already come zeroed from the kernel, and mremap can move pages without copying them. So I'm adding a small zeroed array whose single growing operation, growTo, never shrinks. It also supports swap, clear, empty, size and indexing. The raw storage is a byte holder: below 256 KB it uses realloc plus a memset of only the newly gained capacity, because drawings hold many small tables and the heap is faster there. From that size on it uses its own mapping, rounded up to 2 MB and advised toward huge pages, and later growth goes through mremap. The capacity at least doubles so that growing one element at a time stays linear.

The edge cases are real. Growing within the existing capacity must still show zeros, which holds only because bytes past `used` are never dirtied by the array itself. The heap-to-mapping move copies just the used bytes. HandleIndex::reserve now actually grows the table instead of only reserving it, which probably still needs a look at callers. Separately, the entity list reading reserves ahead at one entity for every 128 bytes left in the text.

The test should grow one element at a time and in jumps across 32768 elements (256 KB of uint64_t) up to 48 MB. After each step it checks that written values survive and new ones are zero. It should also check that a smaller growTo doesn't shrink, and that swap, clear and regrowing behave.